In the terminal window a double click picks a word, but a third click does nothing useful: it does not pick the whole line, as users expect from other terminals. A line that wraps over several rows cannot be picked in one go. Wanted: a third click soon after a double click, on the same cell, marks the whole line, including every row it wraps over. A fourth click, a late click or a click on another cell is an ordinary single click. A word or line picked by clicks should also become the primary selection, as a dragged selection does, so other programs and the middle button can paste it.

Today the click handling in the window counts only as far as a double click. With MouseModeLeft 0 a double click marks the word bounded by MouseMarkDelimiters. With mode 2 it marks the row. With mode 1 it sends the word as typed. A third click probably falls back to a single click and clears the mark. I want to carry the count one step further, using the same timing and cell comparison the double click already uses, and stop at three. A fourth click then starts over as a single click rather than cycling.

The awkward part is "the line". A row on screen is not a logical line when output is longer than the width. The triple click has to walk up from the clicked row to the row where the line starts, and down to the row where it ends, then set a stream mark from column 0 of the first row to the last column of the last row. I still need to check how the screen records that a row continues onto the next one. Clicking either row of a wrapped line must give the same mark. Mode 2 already marks a row on a double click, so its triple click should widen that to the wrapped line. Mode 1 has already sent the word, so a third click must neither mark anything nor send the word again. The selection should also reach the primary selection as a drag does. That is a clipboard-side change I need to follow through.

The test drives the window's clock directly, with a large jump before each sequence so earlier clicks cannot chain. It checks these cases:
- a one-row line;
- a wrapped line, clicked on each of its two rows;
- four clicks, giving no mark;
- a third click 500 ms late;
- a third click one cell over;
- mode 2, marking the wrapped line;
- mode 1, where the only output is the word sent by the double click.